Orbiting vessels in a scenario can only be placed with a raw position and velocity (RPOS/RVEL). Scenario files should also accept an ELEMENTS line, giving an orbit as semi-major axis, eccentricity, inclination, node, periapsis longitude, mean longitude and epoch in the global frame, with the vessel placed where that orbit puts it at the scenario's date. Inclination is also always measured against the global y axis, which is wrong once the planet's spin axis is tilted in that frame. It should be measured against the planet's real axis, so an equatorial orbit reads as zero inclination.

Today `orbitOf` takes the planet, a position and a velocity. It works out the specific energy, the angular momentum `h` and the eccentricity. It takes the inclination as the arccosine of `-h.y / |h|`, so the planet's axis is assumed to lie along global y, with the minus sign set by the frame's handedness. That assumption is built in, just as the horizon code carries a fixed axis of (0, 1, 0). Once the planet has a pose whose axis is tilted, an orbit right over the equator gets a nonzero inclination. So I am giving `orbitOf` the axis as a parameter and using `-dotp(h, axis)` in place of `-h.y`. The rest of the function stays as it is, including the inclination of zero when `h2` is zero.

The larger need is to go the other way, from elements to a state. The scenario reader needs a position and a velocity at the scenario's MJD. I am adding a function that takes the planet, an elements record with the angles already in radians, and the date. It writes `pos` and `vel` and returns false when the elements describe no orbit. The mean motion is sqrt(gm / |a|³). The mean anomaly is mean longitude minus periapsis longitude, plus n times the days since the epoch, converted at 86400 seconds per day. On a closed orbit I fold it into [-π, π] with `std::remainder`. On an open orbit it must not wrap, so it is left as it is.

For the eccentric anomaly I use plain Newton iteration, with one branch for Kepler's equation and one for its hyperbolic form. On a closed orbit the start is `m`, or π when e is above 0.8, because Newton can wander from `m` at high eccentricity. On an open orbit the start is asinh(m/e). The loop stops when the step falls below 1e-15 relative to max(1, |x|), and it runs at most 50 times. I considered universal variables, which would also cover the parabola, but two short branches are easier to check. Excluding e == 1 costs little, because a scenario orbit is never exactly parabolic. Velocity comes from dE/dt: n / (1 − e cos E) on a closed orbit and n / (e cosh E − 1) on an open one. Both are applied to the in-plane derivatives of x and y.

Orientation needs care. The usual node, inclination and argument-of-periapsis rotations assume a right-handed frame. The global frame is that frame with y and z swapped. So I build the periapsis direction and the in-plane "ahead" direction in the right-handed form and write their components in the order (X, Z, Y). The argument of periapsis is periapsis longitude minus node.

For validation, e must be at least zero, and the test is written as `!(e >= 0)` so that NaN is rejected too. A closed orbit needs a > 0 and an open one needs a < 0. Anything else returns false, and the reader reports a fault and skips the line. A circular orbit gives an arbitrary periapsis direction, which is harmless. The reader also has to mark that a position was given, because a later RPOS or RVEL line should override the elements. Every caller of `orbitOf` now has to pass the pose's axis, at least the instruments code and probably others that still need a look.

A test should place a probe with elements for a 300 km circular orbit at J2000, using an inclination of about 23.44° to the ecliptic. It should then check that `orbitOf`, measured against the real axis, reports periapsis and apoapsis near 300 km and an inclination near zero. Because of the conversion, the tolerance on that inclination is loosened to 1e-6. A round trip from elements to a state and back would pin down the eccentricity and the semi-major axis. Bad elements should be refused.